Several benchmark programs each keep their own copy of the same median helper, and at least two of them rebuild the list of character frame file paths from the motion table by hand. The copies can drift apart. The benchmarks should share one definition of both so that every tool measures and reports the same way.

In this file, measure builds its path list with a nested loop over ambletoe::kMotionCount and each motion's frames, calling ambletoe::frameFilePath. A file-local median sorts a copy of the vector and returns v[v.size() / 2]. The same median body appears in at least three other bench programs. The loading bench has an identical framePaths loop. I want one shared bench header providing median and characterFramePaths. Each file pulls median in with a using-declaration, so existing calls stay unchanged, and measure calls the shared path builder. The app/motions.h include can then move into the shared code.

The shared median has to behave exactly as the copies do. It takes the vector by value and picks the upper middle element on even sizes. It still indexes an empty vector, and I won't change that here. characterFramePaths must keep the motion-major, frame-minor order so the loaded sequences match. I should also check whether the std::sort use in each file still needs <algorithm>. A small test should pin the median on odd and even inputs and the path count and order against kMotions.